Error messages built from errno are composed by hand in many places, each formatting strerror output its own way, and one file keeps a private helper for it. Every such message should come out in one consistent form so that logs read the same everywhere.

In CheckForUpdates, when std::rename cannot move the candidate Setup.exe over the installer path, the log line embeds std::strerror(errno) in parentheses. Other files in the update, config and platform code do the same kind of thing by hand, and the data-protection code has its own local ErrnoText(what, error). I am moving that formatting into one shared platform header that has two forms: one that gives only the errno text, and one that prefixes a context string with ": ". This call site puts the text inside parentheses, so it needs the errno-only form. Both helpers live in the platform namespace, which is why the call here is written platform::ErrnoText.

The message keeps its exact wording. errno has to be read right after the failed rename, and building the string around the call keeps that order. The <cstring> include can probably go once no strerror calls remain, but that needs a check. A test should force the rename to fail and check that the logged line keeps the parenthesised reason unchanged.